Documents rewritten inside a book's working folder, such as the OPF, the nav file and content documents during pre- and post-processing, are always written to a new file and renamed over the old one. In that folder this extra care gains nothing, because a failed conversion removes the folder anyway. They should be overwritten in place there. Other callers keep the current replace-on-completion behaviour.

Today writeDocument forces the declaration's encoding to UTF-8 and then always writes through a ReplacingFile with Scratch durability. The text is serialized into that file, and the destination changes only when a complete file is committed. Every caller pays for the new file and the rename, including writeOpf, rebuildNavigation and the content writes in preProcessEpub and postProcessEpub. Those callers all work on files in the working folder, and a failed conversion removes that folder. A half-written file there is harmless, so overwriting the existing file in place is enough.

I'll add a WritePlace parameter that defaults to Replaced. That way callers that don't care keep today's behaviour without any edits. The open/serialize/commit sequence moves into a template serializeInto that works on either a ReplacingFile or an OverwrittenFile, so the error mapping to OpenFailed, OutputFailed and WriteFailed stays in one place. The encoding fix-up runs first for both places. writeContent has to pass the place through. A test should check that both places produce identical bytes, with the BOM and encoding="UTF-8", and that each failure maps to the same WriteResult.